A monitoring stream's node currently hands each answer to its sink one at a time, and does it while holding the node's lock. Under load, many threads completing requests for the same session serialize on that lock for every stream write, and each answer costs its own write. Answers from many threads should reach the sink one call at a time, each thread's answers in the order pushed, with no pusher waiting for another's write. Answers that pile up should go out together, and shutting the node down must still wait for a write that is under way.

Today `TBridgeRequestMonitorNode::Push` takes `Lock`. If a sink is attached, it calls `Sink(text)` right there, under the lock, and returns. Otherwise it queues into `ResponsesQueues`, dropping the oldest entry when the size reaches `QueueDepth`. `Attach` replays the queued texts one by one and then installs the sink. `ShutDown` sets `Closed` and moves the sink out so the stream is destroyed after the lock is released. Holding the lock is what currently keeps sink calls one at a time and ordered. The cost is that every pushing thread blocks behind every write, and each text becomes its own multipart write on the stream.

Simply dropping the lock around the sink call would lose both guarantees: calls could overlap, and answers could leave out of order. Instead I want a single handing thread. The first pusher to find nobody handing becomes that thread. It swaps the pending vector out under the lock, calls the sink with the whole batch outside the lock, and loops until nothing is pending or the node is closed. Later pushers append to the pending vector and return. Each thread's own pushes are appended under the lock in order, so per-thread order holds, and anything that arrives during a slow write goes out in the next batch. For this to work, the sink signature has to change to take a `std::span<const std::string>`, and the monitoring stream's `Send` has to concatenate one part per text into a single `Write`. The keep-alive then has to pass a one-element array.

Shut-down is the tricky part. The handing thread uses the sink outside the lock, so `ShutDown` cannot move it away mid-call. It has to wait on a new condition variable until the handing flag clears. But a sink write can itself end the stream, and that can call `ShutDown` on the same thread. Waiting there would deadlock. So I record the handing thread's id, and in that case `ShutDown` returns without taking the sink; the sink goes when the node does. A throwing sink must not leave the handing flag stuck, so I catch inside the loop and accept losing that batch. Once closed, whatever is pending is cleared.

`Attach` still replays texts queued before it, but now as one batch, and still under the lock, since no handing thread can exist yet.

The test should push from several threads (8 × 2000 in the test) and check three things: the sink is never entered concurrently, the pre-attach text arrives first, and each thread's sequence arrives exactly once and in order. A sleep inside one call should make a batch larger than one, so there are fewer calls than texts. A second node should check that `ShutDown`, called while the sink is sleeping in a write, returns only after the write ends, and that a push after shut-down is dropped.